Rasterising figures and changing DC state cost more than they should. Every boundary span goes through a type-erased callback. Building a figure's span region regrows its vectors row by row. And every state setter (SaveDC, SetMapMode, SetROP2, the colour setters and others) builds a metafile record even when the DC is not recording. I want these hot paths to stop paying for that overhead, with identical pixels and identical recorded metafiles. Large ellipses, round rects and arcs, and code that sets DC state often, should get faster.

Right now forBoundary and forInterior take a SpanSink, which is a std::function. Each boundary span costs an indirect call, and the capture may cost an allocation. Both functions share the file-local interiorRow helper, which builds each row's interior by shrinking it and intersecting it with the rows above and below. SpanRegion::start only sets the first row and resets the vectors. So buildRows, which knows the row count up front, lets rowStart_ and spans_ grow by repeated reallocation.

I plan to make forBoundary a template over the sink and move it into the header, so the lambda at each call site can be inlined. That means interiorRow leaves the anonymous namespace and gets a declaration in the header. The header then needs <algorithm> for std::max and no longer needs <functional>. forInterior is probably unused now, so I'll drop it rather than template it too, but I must check its callers first. I considered keeping the std::function interface and only reserving capacity, but the per-span call cost would remain, and that is the larger part.

For reservation, start gains an optional rows count that defaults to 0, so existing callers behave the same. When rows is positive, it reserves rows+1 entries in rowStart_ and rows entries in spans_, which assumes one span per row. That fits the convex figures. Rows with two spans, as arcs and pies may have, just grow past the reserve as before. buildRows passes max(0, rowTo - rowFrom + 1), so an empty or inverted range reserves nothing.

In the DC code, record takes a callable and calls it only when dc->recorder is set. Every setter passes a lambda that captures by reference, which is fine because the call happens at once. Argument values such as RestoreDC's relative level must still be computed from state before it changes, and each lambda must keep that order. Tests should pin down boundary spans for several figures, including thin ones and ones with two spans per row. They should also check that region contents match with and without the reserve, and that recorded metafiles are the same byte for byte while non-recording DCs still update their state.